Today a settings file can hold motor values that leave an axis unable to build a speed ramp. Examples are an acceleration too low for the maximum feed, or a working feed past what the ramp allows. That axis then cannot move. At startup the application should fix such values to the nearest value that works. It should also log an error saying what it changed, so the operator knows.

At startup the MainWindow constructor logs a warning about an old settings file and then initialises GPIO. It never checks whether the motor values it loaded give each axis a usable ramp. Before this, the only guard was the settings panel. A hand-edited or older settings file bypasses the panel, so an axis could come up stuck with nothing to say why. I want the repair itself to live in CMotionSettings, next to RampError. The same AxisCtrl::RampError check that the panel uses when refusing an entry then also judges loaded values. The main window only has to loop over the messages that CMotionSettings::RepairRamps returns and pass each one to AddLogMsg with MSG_ERROR. I place the loop before GPIO init, so the values are sane before anything touches the axes.

The repair raises the acceleration first, or failing that lowers the maximum feed. It uses bisection snapped to the panel's four-decimal grid, so the result matches what the panel shows. The tests in tst_motionsettings should pin several things down:
- a value that already builds stays unchanged;
- the repaired value builds, and one ten-thousandth short of it does not;
- the log message names what changed;
- the axis that is repaired is the one the message names.